Building the simulated window list is slow when there are thousands of windows. Every call rebuilds a full entry for every window, even though most windows have not changed since the last listing. The listing should hand back an unchanged window's entry again rather than building it anew. Any real change to a window must still show the next time it is listed: its title, its frame, whether it is on screen, and whether its name may be read.

Right now SimWindowServer::describe looks up the window by id and builds a fresh dictionary on every call. The dictionary holds the number, owner PID, layer, bounds, alpha and the fixed keys. It also carries the owner name, and the window name only when Screen Recording is granted or we own the window. kCGWindowIsOnscreen is added when the window is on screen. copyWindowList calls this for every window that passes the filter, so a big listing allocates thousands of dictionaries that look just like the last ones. I'll keep a cache per window id, holding both the facts the entry is built from and the built value. Only the facts decide whether to reuse it, not the SimWindow itself. Onscreen state, the name-permission decision and the owner app's name all come from outside the window, so they have to be part of what gets compared. I'll add an overload that takes the SimWindow directly so the listing skips the second lookup. The cache is mutable and only touched under the world lock. Entries for windows that are gone get swept once the cache grows past a bound tied to the window count.

The test should list a window, then change its title and check it shows. Next it moves the frame and checks the bounds. Then it switches Space and checks the onscreen key goes away. Last it revokes Screen Recording and checks the name drops. A stale reuse in any of these would fail the test.